Playing a demo should leave the player's own game as it was, but today it does not reliably do so. A demo names its scenario by file name. When that scenario is not in any Levels folder, or the file given with -s cannot be opened, the failure is not explained, so the user cannot tell where to put the file. After a demo ends, whether it played or failed, the player's chosen scenario, difficulty and level tables should be exactly as before. The failure messages should say where the program looked, or why the given file could not be opened.

A recorded demo begins with a header that gives a scenario file name, a level, a difficulty, god mode and a play mode, and then the input lines follow. To play it, demo_play has to find that scenario. It looks either in a Levels folder, such as the one under the preferences path, or at an explicit path the user passed with -s, which lands in demos.demo_scenario_path. Playing it means switching the game's scenario file, its game tables and its difficulty to the demo's values. What I need to check is whether every way out of demo_play puts those back. The likely trouble spots are the early returns on failure, because any state switched before the failure stays switched.

The state the player owns is spread across several places: savegame_paths.current_scenario_path, resources.scenario_file, game_tables (the level table in particular) and game_state.difficulty. Restoring only some of them would leave, for example, a scenario path that points at the player's file while the loaded tables belong to the demo's file. That mismatch would probably show up much later as the wrong level list. So I want one place that records the player's values before anything is switched and restores them on every exit, rather than a restore step copied into each branch.

The failure messages matter just as much. If the demo's scenario is in no Levels folder, the user should see the quoted file name and the folders that were searched, which include the preferences Levels folder. If -s names a file that cannot be opened, the message should give that full path and the system's reason, the strerror text, so that a missing file reads as ENOENT and not as a vague failure. Both cases should still go through the restore.

There are a few edge cases. When the demo's scenario happens to be the player's own file, the restore must not close the file the player still uses. The test should compare the resources.scenario_file pointer before and after, so that reopening the same file under a new handle is also caught. The demo's difficulty is 4 and the player's is 0, so the difficulty check cannot pass by coincidence. A demo that plays through to its end should log "end of demo", so the success path is checked against the same restore conditions as the failures.

For the test I set up a fixture without a display. It writes a one-level walled-room scenario three times: into prefs/Levels, into a folder elsewhere, and into a "mine" folder that acts as the player's current scenario. It points the preferences path at the temporary folder, loads the player's tables and sets difficulty 0. One table-driven test then covers four cases: found in a Levels folder, given with -s, in no Levels folder, and -s naming a missing file. For each case it checks the expected log text, that difficulty, scenario path and scenario file pointer match the player's, and that a level table is still loaded.

Running the cases in sequence inside one test also shows that a failed demo does not damage the state that the next demo starts from. The fixture's TearDown clears demos and frees the location strings, so nothing leaks into other tests.